When a request runs a report, today's access log records the request but not where the time went. There is no way to tell how long loading, preparing, exporting and sending the answer took. Operators want each report request's access-log line to end with those stage timings, so that slow reports can be diagnosed from the log.

Today the session writes its access-log entry while it serves the request, before the reply goes out. That means the time spent sending can never appear in that entry. The report run is about to record its load, preparation and export times on its own thread and publish them in its outputs when it finishes. The session therefore needs somewhere to keep those timings. So I am giving the server session three new members. One holds the pending access line. One is a flag, report_finished_, meaning this request received a finished run's result. The third is a TfrxReportStages copied from the run. When the flag is set, Serve holds the line back. ReportSent then writes it after SendReply, together with the send time and whether the send succeeded, through WriteAccessLine with a suffix. This also applies on the in-memory handover path in Execute, where nothing is actually sent.

The edge cases are a request whose answer is never sent, and a connection that goes on to its next request. For these, ResetRequest flushes any line still held, so no entry is lost, and then clears the flag and the stages. While I am here I am also adding retry_after_ to carry the wait that a 503 tells the client. ResetRequest resets it to zero. A test should check three things: a report request's log line appears exactly once and ends with the stage timings; a non-report request logs as before; and an unsent answer still gets its line.